When a folder stops answering during an index run, for example because the network share it lives on has gone away, the scan hangs. The walk waits for that folder forever, and tearing the scan down waits for the stuck reader threads too, so the program freezes. A folder that does not answer in reasonable time should be passed over, the way an unreadable folder is. The rest of the scan should carry on and end normally. Threads left stuck must not keep the run from finishing, and they should go away once the share answers again.

Today `ListingReadAhead` reads listings ahead of the walk on worker threads. The walk blocks until the listing it wants is ready. The destructor stops the workers and waits for them, and a worker stops only after the entry it is at. So if a read never returns, both the walk and the teardown block. The read-ahead is being reworked to fix this. A folder that does not answer within `Limits::answer` (15 s), or within `answerOnSilentMount` (1 s) once its mount has gone silent, comes back with ETIMEDOUT. Workers are told to stop but never waited for, and state they share moves behind a `shared_ptr` so a stuck worker can outlive the scan. `FolderScan` passes over an ETIMEDOUT listing like any other error. It now also records a folder as entered by the id of the listing it got, not before reading. My task here is to make the random-tree test check this behaviour.

To simulate a share that has gone, I need to step into reading itself. `FolderScan` gains a virtual `makeReader` that returns a `shared_ptr<const ListingReader>`, and `ListingReader::read` can be overridden. So in the test I derive a `SilentScan` whose reader blocks on chosen paths until a shared `open` flag is set. Patching the real file system is not possible on a local temp tree, so a reader seam is the only practical hook. The silence settings sit in shared atomics because the blocked reader lives on in a worker after the scan and its `FolderScan` are gone. Copies of `Silence` must all see the same `open` and `stuck`.

The reference walk is the serial one with no workers. It reads each listing when taken, however long that takes, so a silent folder would hang it. For that run I switch the reader into a mode that answers ETIMEDOUT at once for silent paths. That is exactly what the read-ahead walk should end up with after its timeout. The songs, folder lines and entered folders of the read-ahead runs must then match the serial walk exactly. I silence only every fourth seed, choosing folders by a hash of the path modulo `3 + seed % 5`. The start folder itself is never silenced, since a silent start is a different failure. The start path is compared with a trailing slash, which is probably how `read` receives it.

The read-ahead runs get `answer` and `answerOnSilentMount` shortened to 100 ms, or the test would take many seconds per silent folder. This assumes local folders answer far faster than that. A loaded machine could make a healthy folder time out, which is worth keeping in mind if the test ever turns flaky. The cancelled run also uses the silence, so cancelling while workers are stuck still leaves a prefix of the serial lists.

The thread check has to change. A worker blocked on a silent folder legitimately outlives the scan, so an immediate thread count is wrong. After each seed I set `open`, which releases the blocked readers so their late listings get dropped. Then I poll `/proc/self/task` for up to 200 steps of 5 ms until the count is back to what it was before. If the count never gets back, some worker truly leaked.

Finally, the test must show that it exercises the path at all. Except in the mode that answers ETIMEDOUT at once, the reader adds to `stuck` whenever it is asked for a silent folder. Across the seeds I expect that count to exceed 10. Otherwise a tree shape or hash that never silences anything could pass the test without testing timeouts.